Deleting files from a terminal's folder is handled inconsistently. Clearing the WOL port file fails silently when the unlink fails for a reason other than the file being missing. Removing the dexlink password file checks for existence first and then unlinks, two separate steps. I want one behaviour: a missing file is fine, and any other failure is reported as an internal error.

Right now `terminal::saveWOLport` calls `unlink(toNativePath(path))` and accepts success or `ENOENT`. Any other errno just returns false and reports nothing. `deleteCurrentTerminalFiles` does something different: it calls `fileExists`, then `unlink`, and raises `FDK_INTERNAL_ERROR` on failure. There is already an anonymous-namespace helper in another file with the first pattern, but it does not report errors and can't be reached from here. I'll move it out of the namespace and declare it in the terminal header. I'll also have it call `FDK_INTERNAL_ERROR` before returning false, so both call sites share one rule: a missing file counts as success, and every other failure is reported.

Once both callers go through the helper, this file no longer needs `<unistd.h>` or `nativePath.h`. `errno` is still referenced, so `<cerrno>` stays unless a check shows it is no longer used. In `deleteCurrentTerminalFiles` the function still returns true whatever the delete does. A test should cover three cases: a missing file returns true with no error report, an existing file is removed, and a failing unlink (e.g. a directory in the file's place) produces the report and returns false.